Every plain setter across the entity, table record, group and attribute classes repeats the same four lines: check that the object can be written, assign the field on success, return the status. The boilerplate is noisy, and it is easy to get subtly wrong, for example by assigning before the check. Collapse it into a single shared idiom so that setters read as one line after their validation. Behaviour must not change.

Today `Text::setTextStyle`, `MText::setTextStyle`, `Region::set`, the tail of `Region::transformBy`, and dozens of setters elsewhere all do the same thing. They call `assertWriteEnabled()`, which records the undo snapshot or returns notOpenForWrite. They assign only if that status is ok, then return the status. Each copy is a chance to drop the `ok(s)` guard or reorder it. I'll add a protected template on the base class, next to `assertWriteEnabled`, that takes a field reference and a forwarding value and does exactly those steps. I'll use `std::forward` so the moves in `Region::transformBy` and `LinetypeTableRecord::setDashes` still move. A macro like the existing `ZHOST_SETTER` would also work, but a template keeps type checking and lets each setter keep its own validation in front.

For edge cases, derived values such as `n.normal()` or `gu::normalizeAngle(r)` are now computed before `assertWriteEnabled` runs rather than after. They are pure, so the only effect is a little wasted work on failure. Validation order (wrongObjectType, then wrongDatabase) stays ahead of the write check. Tests should confirm that a setter on a database object that is not open for write returns notOpenForWrite and leaves the field unchanged, and that undo still restores the prior value after a successful set.